The Nyquist, hodograph and D-partition labs read their coefficient fields inside their run code, but nothing outside can get the values exactly as a run reads them. We want each lab to expose that reading: the field values in order, converted and failing just as the run would. Tests and other callers can then check parsing without running the plot.

Today the Nyquist ParseAll calls a file-local ParseField on texts 0 through 6. ParseField passes each text through ReplaceFullStops with DecimalSeparator() and then through ParseCoefficient, and the results fill a0..a3 and b1..b3. Because that logic is hidden in the anonymous namespace, nobody outside can see how "1.5" is read. I'll move it into a public ReadNyquistFields that loops kNyquistFieldCount times and returns a std::array, and make ParseAll build the Coefficients from that array. The run then can't drift from what the public function reports. Errors are left to ParseCoefficient, so they stay the run's errors. The ordering is kept: a bad field still stops at the first failing index.

The header needs the declaration and an include of array. The hodograph and D-partition labs get the same shape but without the full-stop replacement. Their texts are read as they stand, and the D-partition lab still parses a3 even though it ignores the value. Tests should check three things. A '.' in a Nyquist field parses the same as the locale separator. All seven values come back in order. A non-numeric field raises the same error the run would.